When an image whose name contains "[*]" is loaded, the window title does not show the name as it stands. Qt takes "[*]" as the place for the modified marker. It drops it or mangles it, so the title misreports which image is loaded. The title should show every image name exactly as written, and the plain caption should stay unchanged.

Today FlasherDlg sets its title in two places. The constructor passes the template caption, and LoadImageFile passes outcome.title when set_title is true. Both go straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified indicator and "[*][*]" as an escaped literal "[*]". An image name such as "a[*][*]b" therefore reaches the window as something other than what the user named it. I route both places through one small member, SetTitle, that doubles every "[*]" before calling setWindowTitle. That way no future caller can forget the escaping. I escape the whole title and not only the name part, since the caption holds no placeholder of its own and never uses the modified marker. The declaration still needs adding to the header.

The tricky inputs are overlapping or odd brackets such as "[[*]]*]" and repeated markers like "x[*]y[*]". QString::replace scans left to right without overlap, and Qt's decoding of "[*][*]" should invert that. A test in LookTest should read windowHandle()->title(), which is what the platform window actually shows. It should check that the caption "Quelt Flasher USB 1.0" is unchanged, then drop files named "[*]", "a[*][*]b", "[[*]]*]" and "x[*]y[*]". Each drop should give a title of the form "Quelt Flasher USB - '<name>' loaded" with the name intact.